Several sources, including the layering test that checks which libraries may depend on which, do not match the project's formatter style. Some lines run past the column limit, some structs open their brace on a separate line, and some switch cases sit on one line with their return. Running the formatter therefore produces unrelated churn in every later change. All code should read as the formatter leaves it, with no change in behaviour.

In the layering test, three spots are not formatter-clean. The "shell" entry in the `layers()` table wraps its `QStringList` at an odd point. The ternary return in `libraryOfFile` is one very long line. The `call` regular expression in the CMake-checking slot breaks after the opening parenthesis, not inside `QStringLiteral`. I reflow each one the way the formatter would. I leave every token alone: the library names in the `QStringList`, the `"executable"` fallback when the relative path is ".", the slash-to-underscore mapping, and the pattern text itself. Each regex must stay one string literal, not be split and concatenated. Then the test checks exactly the same rules before and after.

The same pass has to cover the other sources the formatter flags. That means the article-folder helpers, the fake web content server and the example window. There the work is breaking long concatenations and conditions, putting each `case` return on its own line, and listing `kListActions` one item per line. It also means moving struct braces onto the declaration line. I am reformatting rather than hand-editing only the worst lines, because partial fixes would just be undone by the next formatter run. No new test is needed. The existing suite, the layering test above all, should pass unchanged. A clean formatter run over the tree should then report no further differences.